Message boxes on Linux have two problems. First, text that uses tab characters to line up columns shows junk glyphs where the tabs are, because the box renderer does not handle tabs, so tabular messages come out garbled. Tabs should appear as spaces that align columns the usual way, at multiples of eight. Second, a box shown from a child process can stay on screen after the viewer exits or crashes, leaving an orphaned dialog nobody can answer. A box should disappear together with the viewer that asked for it.

Today MessageBox on this platform spawns /proc/self/exe with an environment marker set to a fixed value and the type, caption and text as arguments. A constructor, messageBoxChild, spots the marker, calls showWithSdl and exits with the Win32 answer. showWithSdl passes the caption and text directly to SDL_ShowMessageBox. Two things go wrong. SDL draws '\t' as an unknown glyph. And nothing links the child's lifetime to the viewer: if the viewer dies, the child keeps its box up, and so does any helper SDL forks to draw it (probably a zenity-like tool, though I should check).

For tabs, the simplest fix is to expand them inside showWithSdl before handing the text to SDL. I'll pad to the next multiple of eight and reset the column after '\n'. The column counts bytes, so UTF-8 text before a tab will misalign a little. I accept that for the usual ASCII tables. The expanded string has to live in a local std::string that stays in scope until SDL_ShowMessageBox returns, because box.message only holds a pointer. Doing this on the viewer side instead would mean changing showInChild's argv, and it would not cover the in-process path. Doing it in showWithSdl covers both.

For lifetime, PR_SET_PDEATHSIG is the natural tool. The Linux catch is that it fires when the parent *thread* exits, not the parent process. That is acceptable here, since the thread that asked for the box is blocked waiting for it, and that thread ending should also end the box. Killing only the child would still leave SDL's helper running, so the child first makes itself a process-group leader with setpgid(0,0). Its SIGTERM handler then does kill(0, SIGKILL) to take down the whole group, itself included. There is a race: the viewer can die before prctl runs. So the viewer writes its pid into the marker variable instead of "1", and the child compares getppid() with that pid and tears the group down right away if they differ. The marker check in the constructor now reads the value and parses it with strtol. The argc != 4 guard stays.

Edge cases to think through. setpgid can fail if the child is a session leader, which is harmless. Calling kill(0, SIGKILL) from a signal handler is async-signal-safe. A SIGTERM sent to the child for any other reason now also kills the group, which is the intent. The viewer's waitpid path probably handles a child killed by a signal as "no answer" and falls back to fallbackAnswer, but I need to check that in showInChild.

Tests should cover tab expansion: a tab at column 0 gives eight spaces, a tab after three characters pads to column 8, and a newline resets the column. A second test should kill the viewer process while a box is open and confirm that no process from the box's group survives. A third should confirm the marker carries the viewer's pid.